Two kinds of misreading pass without doubt today. First, a glyph whose box reaches a few pixels below its row's line, where a dot of the card's background touches it, can be taken as a 'Q' only because the 'Q' prototype has a wider acceptance limit, even though an 'O' lies nearer. A 'U' with a dot under it is read 'Q' with no rival. Second, a character whose prototype lies nearly as near as the answer's, but just beyond its own limit, is not counted as a rival, so a thin 'T' just inside an 'I''s limit is read 'I' with full confidence. Both should end up in doubt, or be read correctly, so that field checks can settle them.

When the first reading takes a box, readBoxAsBoxed returns it at once. It does this even when the box was taken only by a wider limit, which shows as a nearest character other than the answer's own. The dot under the middle 'U' looks like a 'Q''s tail to the prototypes, so the 'Q' stands. The code already has a way to read a box held to its row's line: readHeldToRowLines, used for nearly-read boxes that reach past the line at one end. The simplest fix is to reuse it. When own.nearest is nonzero, I read the box held to the line too and restore greyThreshold afterwards. If that held reading is taken and names a different character, it stands, with the first reading's character as its rival. If the held reading is not taken, or names the same character, the first reading stands. A real 'Q''s tail also reaches below the line, so a held reading must not overturn a 'Q' outright. That is why I keep the first reading as a rival and do not discard it.

The classifier side goes into marginOf. Any other character whose nearest prototype lies within 5/4 of the answer's distance, counted in quarters, becomes a rival even though it is beyond its own limit. The exception is when the pair model votes for the answer with every stump. I pull the pair test out of pairSettles into a function that takes two characters. The score comparison stays in pairSettles. Letter against digit and look-alikes such as 'G'/'Q' stay rivals. If the answer is already in doubt with a nearer character, it takes no more of these rivals. listedAmong skips characters that are already candidates or rivals.

For the tests, the dotted-row setup is shared between the existing held-reading test and a new one, so I move it into a helper. The helper cannot use gtest ASSERT macros, which need a void return, so it returns false when a grid fails to extract, and the caller asserts on that. The helper fills in held and dotted.

The new reading test pins three cases. In the first, an 'O' lies nearer than the 'Q' (16 against 64, beyond the 'O''s limit of 10). The row then reads "UUUUU", the middle box comes from the held reading, and its rival is "Q". In the second, with no 'O', the 'Q' is taken as the nearest and stands as read: "UUQUU", from the first reading, with no rivals. In the third, the held prototype is itself a 'Q'. That gives "QQQQQ" from the first reading, with the 'O' as rival through the nearer-character path. Box 1 must stay free of rivals in every case.

The classifier test pins the boundary. With the answer at 400, an offset of 21 (441) or 22 (484) is within 5/4, and 23 (529) is beyond it. Four votes out of five for the answer leave the rival, and five remove it. When the answer is 'T', five votes for the lower 'I' favour the other character, so the rival stays. 'O'/'0' and 'G'/'Q' stay rivals. An offset of 30 is far. A nearer 'L' at 19 leaves only "L", and the nearest value must match. The file needs <algorithm> for std::min and std::max.

The new rule also affects an existing darker-reading test. With 'A' at bar+80 (6400 from the darker reading), another prototype could fall within 5/4 of it and become an unexpected rival. Moving it to bar+60 (3600) keeps every other prototype beyond that band. I add a comment saying so, so the margin is not loosened again.